The editor gives no help while writing HTML. Typing "<ta" does not offer "table", an attribute name does not come with its quoted value, and "&nbs" does not offer "&nbsp;". Users want a list that pops up while they type, offering elements, attributes, values and character references that fit where the caret is. Enter or Tab should accept an entry and Escape should close the list. The list should be able to be turned off, with that choice remembered between sessions. A menu command should also bring the list up on demand, even when automatic suggestions are off.

The menu test file keeps a set of menu items added beyond the original menus. It also runs every command once in a fresh MainWindow and checks that each command visibly did something: the selection moved, a panel or dialog opened, the font changed, the find bar showed, and so on. It counts the commands it ran and expects 108. I am adding two menu items. "suggestWhileTyping" is a checkable setting next to "completeEndTags", and "showCompletions" is an Edit command near "selectAll". Both names go into kAddedItems so the mnemonic and menu-structure checks cover them. Only showCompletions adds to the command count, which becomes 109, so the toggle is probably not counted as a command there.

The harder part is proving that showCompletions ran. Every command starts from the text "x" with the caret at 1, except goToMatchingTag, which needs "<b></b>". Nothing fits after a bare "x", so the completion list would have nothing to offer. I give showCompletions the start text "<ta", where element names such as "table" fit.

A popup only becomes visible if its window is shown, so for this one command I call form.show() before running it. Showing every form would slow the loop and could change how other commands behave, so I limit it to this one. The test then accepts the completer's isShown() as evidence that the command ran.

MainWindow::showCompletions has to turn the completer on for the moment it shows the list and then restore the user's setting. Otherwise the on-demand command would do nothing whenever the setting is off. The test should pin down that the list appears for "<ta". The separate typing tests cover the fine behaviour of the list itself.